The test sources for the clockwise tooth measure, and their neighbours, still include the shared circuit-table helpers as "support/CircuitTables.h". That only resolves when the tests directory itself is on the include path. Their layout has also drifted from the formatter's output: continuation lines sit at odd indents, long initialiser lists wrap by hand, and there are stray double blank lines. The tests should name the helper header by its path from the project root and match what the project's formatter produces. Then they build under any include setup and a format check shows no noise.

The tooth-measure test includes "clockwise/ToothMeasure.h" and "common/Tables.h" by project-relative paths. It pulls in the circuit-table helper, though, as "support/CircuitTables.h", which works only while the tests folder is itself an include root. I want to write "tests/support/CircuitTables.h" so it lines up with the other includes. Adding yet another include directory to the test target would also fix the build, but it keeps two ways of naming the same file alive. The other test files that use this helper need the same edit. One of them also lists "common/OffsetWalk.h" before "common/OffsetPolygon.h", which is out of sort order, so I will swap those two while I'm there. I should still check that no remaining test reaches the helper by the old short path.

The rest is layout only. The argument lists for cr::Tooth_c, ar::Tooth_c, ar::RepairVertex, NormalisePolygon and WalkAlong get rewrapped to the column limit the formatter uses, with continuations aligned under the opening parenthesis. Expected Show({...}) circuits that fit on one line get joined. Ones that don't get split one point per line, or moved onto a fresh indented line after EXPECT_EQ(. A blank line is dropped where two sit together after a test body. The kEqualToothMerged rows get the formatter's column padding. In the ar::Tooth_c definition only the parameter wrapping changes. None of the values, tags, indices or call arguments change, so the expectations stay exactly as they are.

Because behaviour stays the same, there is nothing new for a test to pin down. The check is that the test targets still compile with the new include path and the whole suite still passes unchanged. A formatter run over these files should then leave them untouched, which shows the layout truly matches the configured style.